The startup failure dialog ("Kestrava Messages cannot start.") always appears in English, even when a translation is installed. Other user-facing text across the application is being made translatable, so this fatal-error message should show in the user's language as well.

Today `fail` builds its message with `QStringLiteral` and fills in the `%1` placeholder with the failure detail. Before that it finishes the message store; it then shows a critical Ok box and exits with status 1. Because the text is a literal, translation tools never pick it up. The other forms are moving their messages to `QCoreApplication::translate` under the "Kestrava" context, so I'll do the same here and include the translation header as those files do.

The `%1` must stay inside the translatable source string, and `.arg(what)` must be applied to the translated result, so that translators can move the placeholder. Whether `what` itself is already translated depends on the callers, and I still need to check them. This message can appear early, before a translator is loaded. In that case it simply falls back to English, which is fine. A test should confirm that the untranslated output still reads exactly as before.